Setting a proxy password from the command line (`set-password proxy|ftp|socks`) does not always stick. If the data folder's store still has an older password written in the clear in its settings file, the next start moves that old password into the keyring over the one just set. Also, a keyring that answers only after the command has given up waiting reaches into state that no longer exists. The new password, or its removal when the input is empty, should be what remains after the command, and a slow keyring should do no harm.

Today the command picks the keyring key for the kind, reads the password, and calls `c.secrets->Write` with a callback that sets `done` and `stored` and quits a `QEventLoop`. All three live on the stack of the handler, and the callback captures them by reference. A 30000 ms single-shot timer also quits the loop. If that timer fires first, the handler reports "no keyring answered" and returns. A later answer would then write into a frame that is gone. I will move the flags and the loop into a small struct held by a `shared_ptr`. The callback keeps its own copy of the pointer, so a late answer only touches that state.

The bigger gap is the settings file. Section General can still hold the password under an older file key, written by an older program or by a user without a keyring. Loading the options moves such a password into the keyring. So the command's write is silently replaced the next time a store opens. I could leave it to that loading code and stop migrating once a keyring entry exists. But the file would still hold a stale password in the clear, and the order of events would get subtle. It is cleaner to remove the file entry first and save, and only then write to the keyring. To find the file key I need a reverse lookup over the existing password key table, which goes next to `ChargeOptions`. For that lookup I keep the keyring key as a `std::string` instead of a `const char*`.

There are some edge cases. If there is no data folder, or no main store file in it, I do not open a store at all, because opening one probably creates it. I just write to the keyring. Otherwise I go through `WithStore`. It waits for the passwords to settle, so any migration of the old value probably happens before my body runs, and my later write then wins. If saving the settings fails, I report it with `kProblems` and leave the keyring alone. An empty password still means removal, and the messages stay as they are. The "no keyring here" check still runs before anything is read or changed.

Tests should cover a store whose settings file holds an old clear password. After `set-password`, the key should be gone from General and the keyring should hold the new value, also after the store is opened again. Another test should have a fake keyring answer after the wait has ended and check that nothing breaks. A third should run without a store and check that no store is created.